Many exported accessors across the modules are the same four lines repeated: refuse a null record with the standard "is not allowed to be 0" error, then return or assign a single field. This boilerplate makes the files long and makes it easy for one accessor's failure value or message to drift from the rest. I want each plain read-one-field or set-one-field export written as a single short declaration. Exported names, signatures, returned fields, failure results and logged messages must all stay exactly as they are today.

Today every module writes its trivial accessors by hand. A getter calls KELVO_CHECK_NOT_NULL with the parameter, Origin and a per-function failure value such as nullptr, 0.0f or 0, then returns Object->Field. A setter does the same check with KELVO_NOTHING and assigns the field. The message comes from stringizing the argument, so it reads like "Node is not allowed to be 0", with the location taken from KELVO_HERE. Only the result type, export name, record type, parameter name, field and failure value, plus a setter's value type and value name, differ between these functions.

I'll add two macros to the shared header, next to the existing check macros. KELVO_GETTER takes the result type, name, record type, parameter name, field and failure result. KELVO_SETTER takes the name, record type, parameter name, value type, value name and field. Each expands to the same KELVO_API function the modules write now. I considered generating the name from the field, or hard-coding the parameter name, but both lose something. Export names don't follow one pattern: KelvoModelControlsBegin reads Bindings.ModelNext. And the null message quotes the parameter name, so callers passing Node, Control, Instance or Binding would see different text if the macro picked the name itself. Passing Object explicitly keeps the messages identical.

The record type is passed without the star, so the macro writes Type *Object. That means const records are spelled "kelvo_control const" and still give the same parameter type as before. The field is used as Object->Field, so a member path like Bindings.ControlNext works. Result types containing a star or a const are one macro argument with no top-level comma, so they pass through unchanged. The expansion refers to Origin, which each module must already have in scope; I'll say so in the comment. KELVO_HERE now expands at the macro's use site. The reported line is probably still the accessor's own line, but those numbers move because the files get shorter.

I'll convert only accessors that really are a bare read or write. KelvoSetControlClock does more than assign, so it stays hand-written. KelvoGetControlCompletionCheckFlag probably computes its result from Flags, so it stays too. So do the End functions that return an address, and anything that checks a caller location. Each conversion has to keep the old failure value exactly, for example 0.0f for real32 results, 0 for counts and nullptr for pointers.

Separately, the continuation backslashes in this header move to a wider column. The surrounding files are being reflowed to longer lines, probably because the formatter width changed. That realignment changes no behaviour.

A test should call each converted getter with a valid record and check the field's value. It should call each getter with null and check the failure result and one logged error naming the original parameter. Each converted setter should write its field for a valid record, and with null it should only log the error. It is also worth confirming the exported symbols and signatures are unchanged, so existing callers still link.